The fit report opens in the same table window used for rates. It therefore shows rates, numbers, decimals and options controls that mean nothing for these figures, and its title is rewritten like a rate caption. The report should show only its own table under the caption it is given.

Today TTableForm always shows the numbers_, rates_ and decimals_ controls, the options button, and the "Rates per:" and "Decimals" labels. Recompute always builds the window title through TableCaption with the request's Numbers and RatesIndex. TInspectForm::ShowFitReport reuses this form, but FitTable ignores the request. So the controls do nothing, and the title is dressed as a rate table. I don't want a separate window class, because the model, view, copy and close behaviour are all wanted as they are. Instead I'll give the form a plain mode: a member flag plus a public method that hides those controls and their labels and then recomputes. Recompute then uses title_ unchanged when the flag is set.

The labels are found by their text. That is fragile if the wording changes, so it is worth a check. The report's own table also changes. The " *" mark moves from the deviation text into a separate last column. That keeps the deviation cell a clean number when it is copied into a spreadsheet. A test should pin down that the plain window's title equals the given title and that the hidden controls are not visible.